Reading the pages' controls into the build settings only works through the user-interface layer. The main sheet's own exchange abandons mode 0 because it has no controls, so the rules of the Build command cannot be tested without a desktop. Those rules are which options come from the controls, which keep their stored values, when the recursive build options dialog appears, and what a cancel leaves behind. I want the main sheet to perform the exchange from a given set of control values, with the recursive options dialog supplied by the caller. The Build command must behave exactly as it does now.

Right now `CMainSheet::Exchange(int mode, CBuildSettings* target)` copies the stored settings in mode 1. In mode 0 it abandons the build, because reading controls needs the user interface. The real mode-0 work lives in `CSheetModel::ExchangeFromControls`. That function copies the output file, title, non-functional links, recursive build, the one-page-per-folder flag and folder names from `controls` into `stored_->settings`. When the build is recursive with one page per folder, it shows the recursive options dialog through `desktop_` and returns 0 unless the result is OK. After that it copies the remaining fields, derives `build_framed_site` from the radio, points `default_words` at the stored words, and returns 1.

The trouble is that these rules are tied to the desktop. I cannot check the order that matters here without one. The fields before the dialog must already hold the control values when the dialog is seeded. A cancel must leave everything after it untouched. Options no control shows must survive. The logic belongs to the sheet, next to the stored settings and the configuration reader and writer that tests already drive.

I'll add an `Exchange` overload that takes a `CControlValues` and a dialog callback. The callback is a `std::function<bool(CBuildSettings*)>` that edits the seeded settings and returns false on cancel. I could give the sheet a desktop pointer, or keep the copying in the model and test it there. Both keep the UI dependency I want gone. A callback keeps the sheet free of dialog types, and a test can supply a lambda. `CSheetModel::ExchangeFromControls` shrinks to a lambda that wraps `CRecursiveOptionsModel` and `ShowRecursiveOptions`, and it passes `&stored_->settings` as the target. The dialog argument defaults to null, and with no dialog the stored recursion choices stand. Mode 1 ignores the controls. The two-argument form stays and still abandons mode 0.

Because the sheet now needs `CControlValues` and `RecursionMode` in its interface, and other code such as the sheet model uses them too, I'll move them into their own header, `settings/controls.h`. The value limits move into `settings/options.h`, probably because more than the sheet needs them. `kLongValue` and `kShortValue` on `CMainSheet` become aliases of the namespace constants so existing users keep compiling. I still need to check every includer of this header that relied on those definitions being here. I'll also spell out what `StoredControlValues` does: framed site wins over one page per folder when both flags are set, and a column count outside 1 to 20 becomes the nearest of them.

Several edge cases matter. The framed-site radio must not trigger the dialog, and it must leave `multi_recurse_link` at 0. Only recursive plus one-page-per-folder asks. A cancel returns 0 at once, with the early fields already written and the later ones, such as `path` and `xml_compliant`, still at their old values. Fields outside the controls must keep their stored values. These include the sort options, `multi_recurse_title`, `multi_recurse_skip_root`, `follow_outside_links`, `html_lang`, `framed_right_pass` and `root_folder`. `default_words` must point at the sheet's own words.

The tests should round-trip a full configuration through `StoredControlValues` and the new exchange, for both flag polarities. The written result should equal the input except for the stored-only keys, which keep their defaults, and no dialog should be called. A second test should check what the dialog sees when seeded: the title, output name, recursive flag, link flag and current `multi_recurse_title`. It should then confirm that a cancel leaves the later fields alone, that an accepting dialog's choices land in the settings, and that a non-recursive or all-in-one-file setting never asks.